The C++ sources are formatted inconsistently. Calls and declarations are wrapped at a narrow width even where a longer line reads better. Constructor initializer lists are packed several to a line with trailing commas. Some empty function bodies sit on the signature line, and trailing comments on neighbouring members are out of line with each other. We want one consistent style across the project, applied everywhere, with no change in behaviour. That keeps diffs small and reviews focused on substance rather than layout.

The double-byte table code works; its layout is the only problem. The constructor's empty body sits on the same line as its initializer list. FromIcu's signature, the ucnv_toUChars check inside its loop, and the static table in Ksc5601 are all broken across lines at a width narrower than the rest of the project now wants. The header's member comments for FToUnicode and FFromUnicode do not line up. Other sources have the same traits, such as initializer lists with several members per line joined by trailing commas. That tells me this is a project-wide style question, not something local to this file.

Rather than hand-edit each spot, I want one rule set applied mechanically, probably through the formatter configuration, so the result is reproducible and later edits stay consistent. The rules I need are a wider column limit, so those wrapped signatures and conditions fit on one line. Constructor initializers that do not fit on one line go one per line with leading commas, and empty bodies get their braces on their own lines. Trailing comments on consecutive lines are aligned. Everything must be reformatted in one pass so no file is left in the old style. That covers this file, its header, the worker operation code, and the tests that build settings actions and filter conditions.

The main edge case is that reformatting must touch only whitespace and line breaks. Tokens, default arguments such as TOccurrenceType::octIndexFromStart, and the order of initializers all have to stay as they are. Nothing new needs testing. The existing tests, for example the XtOperations cases and the conversion tables, should build and pass unchanged. That confirms the pass is purely cosmetic.